The UTF-8 check only looks at structure. Overlong forms such as C0 80, encoded surrogates such as ED A0 80, code points past U+10FFFF, and lead bytes F5–F7 all pass as valid. Pango and strict JSON readers refuse them, so a label comes out blank or a report line cannot be read. Validation and sanitising should follow strict RFC 3629. Each byte that cannot start a well-formed sequence should become U+FFFD. Separately, callers decide whether a path is "at or under" a folder using ad-hoc prefix strings. They need one shared check that compares whole components, ignores trailing slashes on the folder, and treats "/" as holding every absolute path.

Today `sequence_length` sorts lead bytes by bit masks. That means C0 and C1 announce two-byte sequences and F0–F7 announce four-byte ones. `valid_sequence_at` then only asks that each following byte be a continuation byte (80–BF). The result is that overlongs, surrogates and anything up to F7 BF BF BF are accepted. The header comment even says so on purpose. That was fine while the check guarded only structure, but both consumers, rendering and JSON output, apply the strict rules.

I could decode each sequence into a code point and then check the overlong, surrogate and upper bounds. The well-formed byte table is more compact. I narrow the lead ranges to C2–DF, E0–EF and F0–F4, and a new `second_byte_range` narrows only the byte after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). Every other lead keeps 80–BF, and bytes after the second remain plain continuation checks. The length test still runs first, so a cut-off sequence at the end fails before the second byte is read. A one-byte sequence returns early, so ASCII never reads past its own byte. Sanitising falls out of this with no change there, assuming `sanitize_utf8` keeps replacing one byte and judging the next afresh. ED A0 80 becomes three U+FFFD, because A0 and 80 are then stray continuation bytes, and F4 90 80 80 becomes four. The header comments for `is_valid_utf8` and `sanitize_utf8` need rewriting to match.

For the path helper, I strip trailing slashes from the folder with `end_without_trailing_slashes`. An empty result contains nothing. A folder that reduces to just "/" matches any path starting with "/". For "/" and "//" to count as root, that helper probably has to keep the lone leading slash, and I should confirm this. Otherwise the path must match the folder's first `end` bytes and then either end or continue with "/". That is how "/ab" stays outside "/a" while "a/b" is inside "a". The sandbox path code can then drop its separate slash-suffixed and bare media lists. Its home and hostfs checks also stop depending on the caller passing a home without a trailing slash.

Tests should cover the boundary characters that are still valid (C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80, F4 8F BF BF) and each rejected class. They should also pin sanitise and JSON-string output byte for byte. For the path helper they need exact matches, trailing slashes on the folder, root in both spellings, relative and empty paths, an empty folder, and the "/a/bc" against "/a/b" sibling case.